The watched list cover is kept in the frame's selection targets and set through a frame method, even though only the Lists pane cares about it. The list cover state should move out of the frame's selection. The frame's selection would then cover only picture, list, table and caret, and lists code would own list state.

Right now SelectionTargets holds m_watchedListCover next to the real selection handles. TQWDocFrm exposes SetWatchedListCover for the Lists pane, and ClearComposeSelection nulls that handle as well. The header comment lists "list cover" among the frame's selection targets. That puts list-specific state in the frame, so anyone who wants the cover has to go through the frame. I'll drop the setter, the handle and the accessor, and correct the comments. The lists part, probably ListsPart with a WatchedListCover accessor, should hold the cover itself. I'm not adding a forwarding accessor on the frame, because that would just keep the coupling.

ComposeSelectionChanged also finds list items by raw attribute and checks the parent. I'll switch it to the shared IsListItem helper from ListCovers.h, which probably checks the parent itself. The random-edit test still needs to check that the cover handle never outlives its node. It should read the cover through the lists part, guarding against a null part. Instead of setting the cover directly, it should drive list Enter on paragraphs, so the cover changes the way real edits change it.